The settings store has several problems at the moment. At start-up it opens the settings file with a normal blocking read. A FIFO or a device at that path can hang the app, and a huge file is read whole. A file that ends partway through a UTF-8 character passes the validity check, gets loaded, and is later rewritten without what was lost. When a save fails, the only result is a log line with no reason, so the user is never told that changes are being kept only in memory. The store should refuse these inputs. It should also say why a save failed, so the UI can warn the user once.

Today load() builds a QFile from m_filePath and checks exists(). It then calls open(ReadOnly) and passes readAll() to looksLikeIni. open() blocks on a FIFO until some writer shows up, and it may do something odd on a device. readAll() has no upper bound. I'll replace this with a plain POSIX open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the open descriptor. The result records whether the file exists, whether it could be examined, and a problem string. Non-regular files and anything over UserDefaults::MaximumFileSize count as damaged, and the message says "not a regular file" or "larger than 1 MiB". The size from fstat is only a hint, because the file can grow while I read. So I read into a buffer of limit + 1 bytes, retry on EINTR, and treat reaching limit + 1 as oversize. ENOENT and ENOTDIR mean there is no file. Any other open error means a file exists that I can't read, which keeps the current "cannot read" path.

The UTF-8 check fails for a file cut inside a character. QStringDecoder keeps the trailing incomplete sequence as pending state instead of reporting an error, so hasError() stays false. I could also check whether the decoder still has pending bytes, but a round trip covers more: re-encode the decoded text and compare it with the input. That comparison catches truncation and any other invalid sequence. The decoder strips a leading BOM, so I compare against the content with that BOM removed.

When I move a damaged file aside, the name check uses QFileInfo::exists. That follows symlinks, so a dangling link at a candidate name looks free, and renaming onto it would replace the link. I'll also skip names where isSymLink() is true. I'll switch to ::rename so that errno gives the reason when the move fails. That reason goes into m_unsavableReason, because in that case there is no QSettings and every later save has to report why.

Saving is the larger change. write() only logged a message. It now takes the key and emits saveFailed(key, reason) before valueChanged, and saveError() exposes the latest reason. QSettings::status() only says "access error", so writeFailureReason() calls access(W_OK) on the file and then walks up to the nearest existing folder, checking W_OK|X_OK, because the new file is renamed into that folder. If nothing turns up, I fall back to the EACCES text or "format error". QSettings also keeps its first error permanently. So after a failure the next write rebuilds a fresh QSettings from m_values, which tells me whether a later save really worked and carries every change made in between. setValue and remove now call write(key) even when m_settings is null, so the "moved aside failed" case reports too.

Several windows may watch the store, and the user should hear about a run of failures only once. claimSaveFailureNotice() returns true the first time after a failure and is reset by a successful save. The header comment needs updating to cover the new damaged cases and saveFailed.

Tests need to pin down several things: a file cut inside a character is moved aside; a FIFO at the path neither hangs nor is opened blocking, with a watchdog thread that opens it for writing so a regression fails instead of hanging; an oversize file is refused; and a save into a read-only folder reports the permission-denied text. The permission tests currently skip when run as root. They should assert that they run unprivileged, so they can't pass quietly.